Today the app ignores any file named on the command line. It also has no remembered recent files, and it opens the help window wherever the system puts it. The app should open the first picture given on the command line and say which extra arguments it ignored. The help window should sit beside the main window, not on top of it. These changes make the app usable from a file manager or shell, and keep help readable next to the work.

The app tests cover startup and the main window, but nothing checks how command-line arguments are handled or where help is placed. I am keeping both decisions as pure functions. fileToOpen takes the arguments after the program name and returns the first one, or an empty string. It fills a note listing the ignored ones, and in a test with extra arguments the note should contain them joined by a space, so "b.bmp -x". helpPlacement takes the main frame, the help size and the screen, and returns a point. Because both are pure, I can test them with table cases and no windows. I prefer that to opening real windows and reading back their positions, which depends on the window manager.

Placement tries the right of the main window first, then the left, and failing both it goes as far right as the screen allows. The vertical position is level with the main window's top, but when that would push the help window off the bottom it has to be pulled up. That explains the third case, where a main window at y 700 gets y 480 for a 600-high help window on a 1080 screen. Recent files now persist through settings under the organization name. So this test binary, like the combined test runner, must set up isolated settings right after creating the application. Otherwise runs would read and write the user's real recent list.